The source files drift from the project's formatting rules. Trivial constructors are spread over several lines. Conditional expressions and long calls are wrapped by hand in different styles from file to file. The journal code, the tests and the benchmarks should all follow one consistent clang-format layout, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In the poker settlement journal, both constructors put the member initializer or delegating call on its own line and then spend two more lines on an empty brace pair. In store, the ternary that chooses between m_defaults->remove(key) and m_defaults->setValue is split across three lines, with the question mark and colon at the start of the second and third lines. Neither layout matches what the formatter now produces. Running the formatter puts the initializer on the constructor line, collapses the body to an empty brace pair, and aligns the colon branch under the question mark. The behaviour is the same as before, because only whitespace moves.

I would rather reformat the whole tree in one pass than fix this file alone. The same pass touches the community API benchmarks, the wire-format tests and the snapshot store tests, where it rewraps long raw-string literals, lambdas passed to measure, and continued concatenations. Edits by hand would drift again. No new test is needed. The existing suites should still build and pass, and a format check should report nothing changed.